A parameter file that is longer than 728 bytes, for example one written by another version of the program, is rejected today, and the program falls back to its defaults. That throws away the user's settings, which sit in the first 728 bytes. The first 728 bytes of a longer file should be accepted. Files shorter than 728 bytes should still be rejected, leaving the block unchanged.

Right now ParseParameterFile only accepts a span whose size is exactly ParameterBlock::kSize. ReadParameterFile reads through ReadWholeFile, capped at kSize, and rejects anything else. So a 729-byte or 4096-byte file ends up on the defaults even though its leading bytes are a valid block. The parse check should become "at least kSize", and copy_n should take only the first kSize bytes. ReplaceNonFiniteNumbers still runs afterwards.

On the reading side, ReadWholeFile with a kSize limit probably refuses larger files outright. Raising the cap would pull a possibly large file into memory just to keep 728 bytes of it. Instead I'll open a FileReader with no size cap, reject the file when its size is below kSize, and ReadAt offset 0 into a fixed std::array of kSize bytes. That needs the array and limits headers. The stat check for a regular file stays, so FIFOs and devices are still refused. The header comments for both functions should say "shorter than 728" instead of "not exactly 728". The test should cover sizes 0 and 727, which fail, and 728, 729 and 4096, which succeed. It should also check the block's contents: the parsed block after a success, and the untouched original after a failure.